Every CLI subcommand parses its own arguments with a hand-written if/else loop. Each one repeats the handling of unknown options, the single file operand and required options, with its own wording. The shared calculation options (--class, --average, --no-net, --no-gross, --daily, --count, --hc, --no-calc) are handled the same way. Commands should describe their options declaratively so that parsing and error handling stay consistent across commands.

ReadCalcOption currently takes the Args cursor and the current argument, matches it against the calculation options, writes into CalcArgs and returns whether it consumed the argument. Callers such as publish call it first inside their own while loop and fall through to their own checks when it returns false. Daily, check and add-results are moving to a table passed to ReadOptions, and publish needs to do the same. A "try me first" hook no longer fits, because the table has to hold every option up front. So the calculation options become table entries: Text for --class, Number with the same bounds (1 to kMaxResults for --count, 0 to 3 for --hc), plain Flag for --daily and --no-calc, and callback flags for --average, --no-gross and --no-net. --no-net has two effects, so it needs a lambda that does both SetNet(false) and NoNet = true.

I build the calculation entries first and append the caller's own entries. That lets publish pass its --out, --top and --decimal entries in one call. The lambdas capture read by reference, so CalcArgs has to outlive the table. That holds while the table is used straight away in ReadOptions. FinishCalcArgs still runs afterwards, unchanged. A test should check that each calculation option sets the same state as before, that --hc and --count reject out-of-range values, and that caller options still parse alongside the calculation options.